Discount sheets can be turned into exchange text and read back from it, but that text cannot yet be exported from, or loaded into, the SCHEDESCONTO table, and a whole sheet cannot be removed. I want a sheet that can be exported, imported (updating matching rows, inserting new ones) and deleted against the database. Imports must be all-or-nothing, and the shared "DEFAULT" rows must be protected from deletion.

Right now the header only offers pure text conversion: ScriviRigaTestoScheda writes a RigaTestoScheda, and LeggiTestoSchedaSconti parses exchange text into rows. It trims input, skips rows that are empty after trimming, fills missing fields with empty values and ignores fields past the 26th. Nothing connects this to the database. I'll add three database-facing functions taking a kv::SqlDatabase. To avoid pulling the database header into this one, I forward-declare kv::SqlDatabase. Export returns every row of a sheet in ID order, empty when there are none, and reports database errors as std::runtime_error. Import reuses the parser. A row whose six key fields match a stored row updates it; any other row is inserted; rows the text doesn't mention stay. Empty keys are stored as empty texts rather than NULL, so the key comparison stays consistent.

Import returns "OK" or "NO" strings, probably because callers pass that reply back as text. The whole import runs as one transaction, written in batches of 1000 rows. A blank text or any failed batch rolls everything back and yields "NO". Delete refuses the name "DEFAULT", because those rows are the defaults of every group. Tests should check the update-versus-insert choice on the six keys, and that untouched rows survive. They should also check a rollback after a failing batch past the first 1000 rows, that blank input gives "NO", and that deleting DEFAULT returns false and leaves its rows.